Sorting a result table by double-clicking a column title works, but the workspace remembers the last sort in an unclear integer flag with three nearly identical branches. The paste and clear commands also keep text buffers that seem to serve no purpose. Make this state plain, keeping the same sort behaviour.

In resultTitleDoubleClicked, a double-click on a new column sets sortColumn and sortFlag = 1, then calls sortResultTable with order 0. On the same column, the order alternates: flag 1 gives order 1 and resets the flag to 0, and flag 0 gives order 0 again. So the flag only records whether the last sort of sortColumn used order 0, which is descending. I want to replace it with a bool, sortedDescending, and compute the order in one expression: sort descending if the column differs or the last sort was not descending. With the initial state (column 0, false), the first click on column 0 still sorts descending, as before. A test should pin the cycle: a new column gives descending, then ascending, then descending, and switching columns always restarts at descending.

The same state struct holds scratch1 and scratch2. pasteCommand copies the clipboard into scratch1 only to pass it straight on, and clearGroup empties both buffers. I will use clip directly and delete both members. I still need to check that nothing else reads scratch2.